The console panel connects to the station registry and the message log only while it is being built. If the show model gets its gate, registry and log later, at program start, the panel never shows station claims or notices from them. The panel should follow whatever parts the model holds and show what they contain. Separately, nothing checks the console during buzz mode 2: it should show each step of the start countdown, report a press before "开始" as a foul, and clear the buzz log when a new window opens.

Today the ConsolePanel constructor asks m_model.stations() and m_model.messages() once. It links StationRegistry::changed to showStation through a queued connection, because claims arrive on network threads, and links MessageLog::posted and cleared to addMessage and showAllMessages. If either part is null at that moment, the link is never made. ShowModel::setParts fills the parts in later and tells nobody, so a panel built before it stays blind. I could require that the panel is always built after setParts, but that makes correctness depend on start-up order. Instead ShowModel gets a partsChanged signal, emitted in setParts before refreshBuzz. The panel reacts to it with a followParts step that it also runs from the constructor.

followParts first drops the connections it made last time. They are kept in a list, so a second setParts does not leave duplicate or stale links, and then it connects to the current parts. Once the panel is built, which m_messages being non-null tells me, it redraws all messages and every station from 1 to kStations, so the panel shows what the new parts already hold. I still need to check whether the constructor's first followParts call runs before or after build(). The guard is what stops it from touching widgets that do not exist yet.

For the test, ConsoleHarness needs an explicit constructor that takes a list of (section, key, value) settings, defaulting to empty, and passes them to ShowHarness. I should confirm ShowHarness accepts them. The test sets 抢答模式 to 2, enters round 1 and opens a window. It checks that the phase is Countdown and that console_buzz_state ends with "3", then ticks the countdown once and checks for "2". Next it presses station 3 over serial and processes events, then checks that the phase is Decided, the text contains "3号 黄队 犯规" and the log has one row. Finally it finishes the result, opens a new window, and checks for Countdown with an empty log.